When a window is restored from a saved placement, it goes exactly where the saved rectangle says. That placement may have been saved on a screen that is no longer attached or at another display scale. The window can then open entirely off-screen, or with its title bar out of reach, and the user cannot move it. Centring a window larger than its screen has the same effect, because its top-left corner and title bar end up above or left of the visible area. Windows should always open with the title bar where it can be grabbed.

Today `PlaceNormalRectangle` takes `placement.left` and `placement.top` and passes them straight to `window->move`. Nothing checks whether the point lies on any current screen. Elsewhere, windows are centred by subtracting half their size from an area's centre. `WindowEvents::PlaceOnShow`, the update dialog's `CentreOnScreen`, the main form's `PlaceAtScreenCentre` and the quick about box all do this. When the frame is bigger than the area, that puts the corner at negative offsets, so the title bar and menu sit off the top or left.

I do not want to clamp every restored window into a screen. A window deliberately left partly past the right edge, or placed on a secondary monitor, should stay where the user put it. So the test is whether the title bar can be grabbed on any available area. I take a strip the frame's width and `kTitleReach` pixels tall at its top. It counts as showing when its intersection with one area is that full height and at least `kTitleReach` wide, or the whole frame width if the frame is narrower. Only when no area passes do I move the frame. I move it just far enough into the first area, and `ScreenAreas` puts the primary screen's available geometry first, so that is the primary. Moving it "just into" the area, not centring it, keeps it as close as possible to where it was saved.

The clamping needs care with `QRect`. `right()` and `bottom()` are inclusive, so the furthest allowed left edge is `area.right() + 1 - frame.width()`. For a frame larger than the area that bound falls below `area.left()`, and `std::clamp` would misbehave. I take the `max` with the area's edge so an oversized frame keeps its corner at the area's top-left. An empty area list leaves the frame untouched. The pending frame size for hidden windows keeps using the saved width and height, so only the position changes.

For centring, I need one helper that centres when the frame fits and otherwise keeps the corner inside the area on each axis independently. Each caller listed above then uses it instead of its own arithmetic. The main form also sizes itself to fit its fonts, which on a small screen or at large scaling can exceed the screen. That size should be bounded by the available geometry less the frame. Both new helpers go in the placement header so other modules can reach them.

Tests should pin down the boundaries with two areas, the second offset downward. A frame on the first screen stays put, one spilling past the right edge stays put, and one on the second screen stays put. A title bar 10 pixels above the top gets pulled down. A frame far off everything, one left of everything and one larger than the first screen all come into the first area. A title bar only 10 pixels wide on screen counts as not reachable. Centring needs checks for fitting, too-wide and too-tall frames. An end-to-end check should place a window at a far-off saved rectangle and confirm it lands on the primary screen with its size intact.